RTF text written as "\ul\ulnone X" still shows as underlined after import. Qt counts a single underline as set while either of two underline properties is present, and one of them survives "\ulnone". Turning underline off should leave the run with no underline at all.

Right now clearUnderline clears TextUnderlineStyle and TextUnderlineColor from the run's format. Qt keeps a single underline in two places, though: TextUnderlineStyle and FontUnderline. The text stays underlined while either one is set. Probably something along the \ul path, or Qt itself, leaves FontUnderline behind. So after \ulnone the underline style is gone, but the format still reports fontUnderline true and the run keeps drawing underlined. I'll also clear FontUnderline in that lambda. That's simpler than changing setUnderline to avoid FontUnderline, because whatever set it, Qt can write either property, and clearing is what the keyword means. Setting the style to NoUnderline instead would leave a stored property. The existing "no underline" row expects the style property to be absent, so clearing is the right way.

The existing "no underline" test row only checks the underline style, which is why it passes. I'll add a row for the same input "\ul\ulnone X" that checks QTextFormat::FontUnderline and expects an empty QVariant, so the second property is pinned as absent too. The "\ul0" case sets NoUnderline and stays as it is.